Asking for the interval at which a range of stamps fits in at most one window breaks today, because the general bound divides by the window count minus one. A one-window limit should give the correct width from which a single window holds every stamp.

Today intervalWithin answers 1 when both stamps are equal. It answers 0 when even kLargestInterval spans more than maxWindows windows. Otherwise it relies on a bound: stamps d apart span at most floor(d / W) + 2 windows, so from W = floor(d / (N - 1)) + 1 on they span at most N. With N equal to 1 that divides by zero. Even as a formula it would say nothing useful, because the "+2" slack never reaches one window. So one window needs its own answer, and I handle it before the span is computed.

Windows are aligned, and from some width on a single window holding every stamp can only be window 0 (0 to W - 1) or window -1 (-W to -1). The earlier kLargestInterval check should already have returned 0 when the stamps straddle zero, which leaves two cases. If minStamp is 0 or more, the answer is maxStamp + 1. If not, it is -minStamp. A narrower width can happen to fit. For 5 and 6, width 4 puts both in 4 to 7, but width 6 splits them again. So what I return is the width from which every wider window works, matching how the general case reads. I cast to unsigned before adding 1, so maxStamp at the top of its range does not overflow. Whether minStamp can be the lowest int64 here, making the negation overflow, still needs a look.

Tests should cover one window with non-negative stamps, with negative stamps, with stamps straddling zero (expecting 0), and the 5 and 6 case (expecting 7).